When an RTF file has a table inside a table cell, as other word processors write it, reading it loses the inner table: its text ends up flat in the outer cell. The nested table should come back as a table in its cell, the way it already does for .docx.

Today a row's cells are lists of paragraphs, and EmitTable enters each starting cell and emits those paragraphs with EmitParagraph. There is nowhere to hold a table inside a cell, so the reader, which follows \intbl only, flattens nested rows. I am making a cell a list of parts, each either a paragraph or a list of rows for a nested table. In EmitTable, a part with an empty table emits its paragraph, and otherwise EmitTable calls itself on that table while the builder is still inside the outer cell. This reuses the merge and common-grid logic at every depth. OnCommonGrid has to fill the cells it spreads out with an empty cell instead of an empty paragraph list.

The reader must honour \itap, \nestcell, \nestrow and \nesttableprops, and skip \nonesttables. A test should round-trip a table of "outer" plus in1 | in2 with "right" in the second cell. It should check that the inner table sits in column 0 of the outer table and that "after" follows it.